Several tests lower the global reply room's limit and put it back afterwards. Each one carries its own hand-written save-and-restore struct. Copying the same guard into each file is easy to get wrong and clutters the tests. One shared way to scope a temporary limit is wanted.

Right now the deleted-listing HTTP test and two ReplyRoom tests all do the same thing. They read reply_room().limit(), call set_limit with a test value, and declare a local Restore struct whose destructor sets the old limit back. Because that destructor runs even when an ASSERT returns early, the global room never stays shrunk for the tests that come after. The logic is right, but it is copied in three places. I plan to move it into a small RAII helper in a testing header under server, ReplyRoomLimit, which saves the old limit when it is built and restores it when it goes out of scope. Each test then needs one line. A helper that only sets the limit would not work, because the restore on an early return is the whole point.

The helper has to be declared before try_acquire, so that it is destroyed after the taken reservation and the restore always happens last. The reply_room test file also needs the new include. The behaviour stays the same, so the existing tests should keep passing as they are.